When a config file is saved, it should end up with the same permissions as any other newly created file under the process's umask, not the private mode of a temporary file. Today the save briefly changes the process-wide umask just to work out the mode. That is racy for other threads that create files at the same moment. Saving should leave the umask untouched.

SaveBinFile currently creates its sibling file with mkstemp, which opens it with mode 0600. It then calls fchmod with NewFileMode(). That helper reads the umask by setting it to 0 and restoring it. For a short moment the process umask is 0, so any file another thread creates in that window gets the wrong mode. The fix is to stop reading the umask at all. If I create the temporary myself with open(O_CREAT | O_EXCL) and mode 0666, the kernel applies the umask, and the fchmod step can go.

That means I need my own unique naming. A name built from the pid plus a static serial counter, retried up to a bounded number of attempts only when errno is EEXIST, does the job. Any other error goes straight back to the caller, which treats a negative fd as failure as before. The test should set umask 022, save, and then check three things: umask() returns the same 022, the file mode is 0644, and only x.cfg is left in the folder, with no stray temporary.